The reader's debug log is written to readerdebug.log in the TEMP folder, and TEMP can be a folder that other users can write to. If someone places a link at the log's path, the reader follows it and truncates or appends to whatever file the link points to, or creates that file when the link dangles. The log is also created with the usual default permissions, although it may hold text the user had read aloud. Wanted: a link at the log's place is left alone and the line is dropped, and a newly created log is readable and writable by its owner only.

Today WriteDebugLog opens TEMP/readerdebug.log with fopen, using "w+" on the first write of the run and "a" afterwards, and writes the text followed by "\r\n". fopen resolves a link at that path, so the first write truncates the link's target and later writes append to it. With a dangling link, it creates the target. A new file gets mode 0666 reduced only by the umask, so others can often read it.

stdio offers no portable way to refuse a link or to choose the creation mode. Checking with lstat before fopen leaves a gap between the check and the open. I will switch to POSIX open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_TRUNC or O_APPEND in place of the old mode strings, and pass 0600 as the mode. When open fails, which it does on a link, the line is dropped, as it already is without a usable TEMP. Because write may write only part of the buffer, I build the whole line first and loop until it is all written, stopping on an error, then close. The stdio include goes and fcntl.h and unistd.h come in. O_NOFOLLOW applies only to the last path component, and 0600 applies only when the file is created. An existing log keeps its mode.

FirstLogWrite is still cleared before the open. A write skipped because of a link therefore still counts as the first write, and once the link is gone the next write appends to a newly created log instead of truncating. The tests have to expect that.

The tests are parameterised over a link placed before the first write, a link after an earlier write (where the old code would append), and a dangling link. Two writes go through the link. After that, the link must still be a link, an existing target must still hold exactly its old text, and a missing target must not have been created. After the link is removed, one more write must leave exactly that line in the log. A separate test sets umask to 0 around the first write and checks that the new log's mode is exactly 0600, so the result comes from the open call and not from the umask.